The plotted curve and the value listing for a beam should agree on which values count as a true zero. Today the curve decides whether a sample is rounding residue only after converting it to the user's display unit, so a value right at the edge can be judged differently from how it is judged in base units. That can leave a tiny spike on a curve whose listed value is 0. Noise should be judged once, in base units, for the chosen quantity. When no quantity is chosen, the curve should simply draw zero.

In DibujarCurva each sample reads the drawn quantity from Datos according to TipoGrafica and multiplies it by its unit factor: FactorUnidad[2] for deflection, [5] for moment, [3] for shear, and none for the slope. The residue threshold is built the same way, from Vigas::LoadSizes times the same factor, and IsRoundingNoise compares the two scaled numbers. Scaling both sides should cancel on paper, but each multiply adds its own rounding. The threshold also stops matching the raw load size, which is probably what the listing compares against. A further oddity is that the threshold's fallback branch uses the shear size for any TipoGrafica outside 1 to 4, even though y stays 0 there.

I plan to choose the Datos slot and its factor once, before the loop, with one switch. Slot stays -1 and factor stays 1 when no quantity applies. The threshold then becomes the raw size for that slot, or 0 with no slot, which also skips LoadSizes. To read the size by slot I need QuantitySizes to return the size for a given slot index, so that struct has to change as well. Inside the loop, y is the raw Datos[slot], the noise test runs on it, and only then is it multiplied by factor. This also removes the second switch that repeated the same mapping.

The finiteness check comes after the scaling, as it did before. The scale-then-check order is the rejected alternative because it makes the zero decision depend on the display unit. A test should draw a load that produces only residue in each quantity, under units with non-trivial factors, and confirm that every drawn sample is exactly 0. It should also confirm that a TipoGrafica outside 1 to 4 draws a flat zero.